The settings transfer code writes the link's shared state (open or closed, the run of time-outs, whether reads are answered) from several places, so nobody can say which writer is right. The store also cannot tell a value the unit reported from one loaded out of a file, or whether it has been saved. A refused read names only its command, not the setting. I want the link alone to own its state, the store to know where each value came from and when SaveAll succeeded, and refusal messages to lead with the setting's name.

At present Read, ReadStatus and Edit reach into LinkState and change it directly. Read sets LastReadOK to false when the link is closed, true before trying, and false again if the reply is not done. ReadStatus sets it true after an answer or a plain refusal, and false with a short delay when the link is closed. Edit, after more than two time-outs in a row, zeroes TimeoutCount and clears CommOpen on its own. Meanwhile the command link keeps the same fields for its own exchanges. With that many writers a flag like LastReadOK ends up meaning whatever the last caller decided. So I am making those fields private to LinkState, with CommandLink as a friend. Other code reads them through isCommOpen, timeoutCount and lastReadOK, and asks the link to open, close or end a silent conversation.

In this file that means Read stops touching LastReadOK and simply returns readIntoStore's reply. ReadSetting probably already reports done(), so tests can check its return value instead of the flag. ReadStatus becomes bool and returns whether the link is still up, that is, whether the outcome is anything other than LinkClosed. A refused or unanswered STATUS still leaves UnitStatus as it was, and a closed link still gets the Delay(5). Callers that checked LastReadOK after ReadStatus need to use the return value instead, and I still need to look at each of them. Edit's three-silences branch calls link_.EndSilentConversation(), which zeroes the count and closes the link through MarkLinkClosed, so the change in link state is signalled too. Where LastReadOK now goes false should be inside the link's own exchange handling; I need to confirm that before relying on it.

Next, the store. setRounded silently converts whatever double comes back. Instead I round half-even to an int32 and write only if a value comes out. A reply that probably does not fit is dropped, and the store keeps its old value rather than getting a clamped one. Reads and Operate record the value with setFromUnit. Edit uses setTaken, because it is the unit's echo of an edit we made. SaveAll marks the store saved only when saveAll() itself is done, because a refused save must leave edits looking unsaved. The file-opening code elsewhere has to follow the same model. The sensing current is kept as the unit's value, and a declined send puts the store back to what it was, so the screens do not mix the file's values with the unit's.

For refusals, ShowRefusal prefixes the message with the setting's name and a colon. It skips the prefix when reply.setting is empty or when the outcome is NotSent, because a check's reason already names the setting and would otherwise say it twice.

ReadGroup's abandon rule now reads timeoutCount(). It gives up on the remaining parameters once the count goes above abandonAbove, and links that fail because they are closed are still not reported there.

The tests should set up the link with MarkLinkOpen rather than assigning CommOpen. They should assert that ReadSetting returns true and that the store's source for the value is the unit, and that it returns false and leaves the store at 1200 when the reply is refused, silent or the link is closed. The first refusal in a group read should read "OEL current level: Read lim 2=: the ZVR-100 refused it (?)". A NotSent refusal should carry no prefix, and SaveAll should mark the store saved only when the save succeeds.